Sampling an explicit or parametric function surface (or curve) is heavier than it should be. For a large grid the program holds the whole grid several times over: a full array of high-precision values per formula, then a flat array of points, then a copy into the object's row lists. Each recomputation, for example while a parameter is dragged, also throws away and reallocates everything. A constant parametric form is still sampled over the full grid before anyone notices it is constant. Memory and time should scale with the result alone, and the points must stay identical to today's, on one thread or two.

Today `SampleGrid` calls `SampleFormula` once per formula: one formula for an explicit form, three for a parametric one. Each call fills a `FormulaSamples` holding a long double and a validity byte for every grid point, with u running fastest. `RunInTwoHalves` splits the rows of v, and each half compiles its own copy of the formula. Only after all formulas are sampled does `SampleGrid` check whether the three parametric formulas are constant. If they are not, it walks the grid, combines the values into `TPos` through `ConvertParametric` or `ExplicitPoint`, marks invalid or non-finite points with `kUndefinedSample`, and writes a flat `Points` array indexed `i * vs.size() + j`. The surface caller then copies that into `table.RowCurves[row]` with `StoreGrid`. So the peak footprint is several whole-grid arrays, and every recompute allocates all of them again.

The fix is to make the line the unit of work. A surface's line i holds u_i with v running, which matches the current `Points` layout and the `RowCurves` rows. A curve has a single line running through u at the one v. I'll put that geometry in a small `GridAxes` that knows the line count, the line length, u and v at a position, and the `SampleRow` for a line. A `LineSampler` per thread compiles its one or three formulas once. It keeps one line of values and validity per formula, evaluates a line, and turns it straight into points in the output line. The per-point rules stay as they are, including the finiteness check that catches values too large for a float. The threads split lines rather than rows of one formula, so each half compiles all formulas once. Every point is still written to its own slot, so two threads give the same result as one.

The result becomes `grid.Lines`, a `TLocaType`, and `SampleGrid` takes a `reuse` argument. The surface caller moves `table.RowCurves[row]` in and moves the lines back, so `StoreGrid` goes away and the existing allocations are refilled. I resize the outer vector to the line count and every inner vector to the line length. Stale contents don't matter, because each k in each line is written. That holds whether the grid grows or shrinks.

The constant check moves ahead of any sampling. `ConstantPoint` compiles the three parametric formulas, gives up at the first one that isn't constant, and otherwise evaluates them at the origin, which is what the present code does with `AtOrigin`. Explicit forms never count as constant, as now. On the constant path `Lines` stays empty. The surface caller already replaces `RowCurves` with the single constant point in that case.

Other callers need updating. The curve code's `StoreSamples` now reads `grid.Lines.front()` instead of `Points`. Whether it should also pass its old storage as `reuse` still needs a look. The surface caller's search for a first defined point for `o.Pos` has to walk lines instead of the flat array. The implicit-surface sampler has the same whole-grid problem, and it is moving to marching a few planes at a time alongside this.

A test should pin down that computing a surface again gives exactly what a fresh computation gives, when the step counts grow, shrink, or stay the same. It should compare both the grid lists and `Pos`, for explicit and implicit surfaces.